With fsync set to every-second, a queue delete is recorded in the journal but that record is not forced to disk before the state writer syncs the data directories. A power cut before the next state file can then leave the queue's files removed while the journal on disk has no record of the delete. If a queue is later made again under the same name, it can be read with the positions of the deleted one. A delete has to reach disk before the removal of its files does.

At present Journal takes a single flag, syncOnRotate, and App sets it only when fsync is kAlways. In that case Rotate runs fdatasync on the old file before closing it. Under every-second nothing syncs the journal around a delete. The state writer, StatePersister::WriteIfChanged, calls SyncNoted on the data directories and then replaces the state file. So the removal of a queue's files can be on disk while the "deleted" line is not. Replay after a crash would then not know the name was freed.

Syncing the journal on every rotation under every-second would fix this but costs an fdatasync per state write, even when nothing was deleted. Calling Sync from Deleted itself would put a disk wait on the delete path. I would rather replace the bool with a three-way SyncOnRotate: kNever, kDeletes and kAlways. A deleteWritten_ atomic gets set after Deleted appends its line. Rotate exchanges it to false and syncs the old file when the policy is kAlways, or when it is kDeletes and the file holds a delete. I also add SyncIfHoldsDelete, which StatePersister calls just before SyncNoted. It covers a delete made since the last rotation, because the data directories are synced before the next Rotate would catch it. Both sync paths also sync confDir_, since a failed state write may have left the file's name unsynced. This needs disk_sync.h for SyncDirectory.

One edge case: SyncIfHoldsDelete does not clear the flag, so Rotate still syncs that file again, which is harmless. Tests should pin down three things. A delete under kDeletes is synced before the data directories are. kNever never syncs. kAlways keeps syncing on every non-empty rotation.